Idle search helper threads keep waking up every millisecond to poll for work, so an engine sitting idle with a large thread pool still burns CPU and battery. Idle threads should consume no CPU until they are given a command, and they should respond to that command at least as quickly as they do now. Ending or starting searches must keep working as before.

Right now search_thread_main loops forever: it loads t.command with acquire ordering, and if it sees CMD_IDLE it calls sleep_ms(1) and checks again. On CMD_END it stores CMD_IDLE and returns. A pool that does nothing still wakes every thread about a thousand times a second, and any command waits up to a millisecond before a thread notices it. Tuning the sleep only moves that trade-off. Since command is already an atomic byte, I can use the atomic's own wait/notify. The thread calls t.command.wait(CMD_IDLE, mo_acquire) and sleeps in the kernel until the value changes.

The risk is the writer side. Every store that moves a thread off CMD_IDLE must be followed by a notify, or that thread may sleep forever. So I'm adding a small helper that stores with release ordering and then calls notify_one, one waiter per record. I'll route the CMD_END store in destroy_search_threads and the CMD_SEARCH store in start_search_threads through it. I still need to check the rest of the project for any other place that stores a non-idle command directly. A lost wakeup can't happen here: wait rechecks the value before blocking, so a store that lands before the wait is seen. Stores back to CMD_IDLE come from the worker itself and need no notify. The main thread's polling loops, count_busy_threads and the per-record CMD_IDLE check, stay on sleep_ms for now. A test should create a pool, leave it idle, then start a search and destroy the threads, checking that every helper wakes, runs and exits without hanging.